The effect can now be created with a build description, such as the classic build with its own host index layout, no oversampling and different art. The editor still assumes the main build, and that breaks the classic build. It always draws the main front background and Process strip, and it shows a FAT switch the classic core cannot honour. It also treats host indices as parameter numbers in both directions. Clicking Long or Brickwall, or a host changing an index, therefore reaches the wrong parameter, and the panel switches do not line up. The editor should follow whichever build it belongs to.

The editor keeps only a pointer to the effect. It reads parameters with calorvane->getParameter(row.tag) and getParameterValue(row.tag), writes them with setParameterAutomated(controlTag, ...), and passes the control tag straight into AEffGUIEditor::beginEdit/endEdit. In setParameter it takes the host index as if it were the control tag. All of that is correct only while host index equals Param:: index. The effect now goes through model::parameterAt(variant, index) for every call, so the editor must speak host indices to the effect and the host, and control tags to its own views.

I'll copy the effect's description into the editor at construction, falling back to model::kMainVariant when the effect is null. The art comes from description.editor: frontBackgroundBitmap for both the frame background and the front panel container, and processToggleBitmap for any row that asks for layout::bitmap::ProcessToggle. When fatToggle is false I skip the FAT row entirely, so no control exists and the background art shows through. I considered hiding the FAT control instead of skipping it, but then getControl(Param::FAT) would still find it and setControl would keep driving it. Skipping the row is simpler, and a test can check it.

For translation I want one place each way instead of calling hostIndex at every site. valueOf, displayValueOf, setAutomated and setWithoutAutomation wrap the effect calls around calorvane->hostIndex(parameter), and every former direct call moves to them. That covers the lever, the meter scale, the meter reset, the value entry and the readout. In the other direction, controlTagOf turns an incoming host index into a control tag. It first checks the editor's own controls listed in description.editor.tags (readout, the two panel switches, the LEDs, the latency area, value entry), because those are not Params and parameterAt would not know them. Anything else goes through model::parameterAt. beginEdit and endEdit translate too, and the lever's explicit edits on MonoStereo and LR use the host index of each.

The panel switches are a special case. valueChanged used to send them down the generic path with the control tag as the index. They have to reach the effect at this build's own index, own.frontPanelSwitch or own.rearPanelSwitch, because the swap comes back through setParameter. There controlTagOf maps the index back to tag::FrontPanelSwitch or tag::RearPanelSwitch, which bumps pendingPanelSwaps. I handle them explicitly after the preset bar check and before the isAutomated branch, and call setParameter rather than the automated form.

There are edge cases. beginEdit and endEdit now check calorvane for null before asking it for a host index. A host index that maps to kPlaceholder comes back from controlTagOf as kPlaceholder, and applyParameter's switch should then do nothing with it, though I should confirm that no case matches a negative value. The main build must behave exactly as before, which depends on its tags and index table being identities for the values the editor uses.

A test should build the effect with model::kClassicVariant and open the editor. It should check that getControl(Param::FAT) is null and that the classic background shows where FAT would sit while the main background does not. It should check that Process draws from the classic strip. Clicking Long should record begin, automate and end at the classic index, which is 32 according to that build's table. A host setParameter at the Brickwall index should move the Brickwall control. Clicking the front switch should swap panels, and a host change at the rear switch index should swap them back.